On Windows the station still does not serve the consoles' channel. It answers that there is no named channel in this version, so the bells ring but no console can connect. Consoles need to reach the station over a local named pipe, limited to SYSTEM, the Administrators, the members of the "Opérateurs Quorel" group and the station's own user. The station should report any caveat about that access.

Today the Windows service holds a channel whose listen only returns the text "pas de canal nommé dans cette version" and whose close does nothing, so ChannelHub never sees a client. I am giving the channel a real listen. It builds a PipeAccess and a NamedPipeServer, and the server's handlers forward connect (with the peer's user and allowed flag), receive, disconnect, queue and reading to the hub. listen then returns whatever server_->listen(address, *access_) returns. The dataFolder parameter goes unused here. Only the Windows class changes; the ChannelTransport interface and the hub stay as they are.

The delicate part runs the other way. hub.flush and hub.close capture this and reach the server. close() resets server_, but messages already posted can still run after that, for example a change published after the station closed its channel. So both callbacks check server_ before touching it instead of assuming it is alive. A test should pin that down: close the channel, then flush or close a client id, and nothing should happen. It should also check that caveat() is empty before listen and passes PipeAccess's caveat through afterwards.